Two places in the text code turn UTF-16 text into one byte per character, and each has its own loop. `appendPlainAscii` has a hand-written four-units-at-a-time fast path that nothing else can use. The log-line packer walks its lines one unit at a time, and log output is heavy. I want both to share one tested narrowing routine so that log lines get the faster path too. Results must stay exactly the same: which text is accepted, the bytes written, and the output string being left unchanged when text is refused.

Today `appendPlainAscii` grows the output string, then runs a little-endian loop over four units at a time. The loop uses a carry trick to find any unit outside 0x20–0x7E or equal to a backslash, packs the four low bytes into a single store, and finishes with a scalar tail. On any bad unit it shrinks the string back to its old size and returns false. Separately, `narrowed` in the log-line code ORs every unit together, writes each low byte, and accepts the line if the OR stays below 0x100. It is the same job with a different inclusive range (0 to 0xFF) and no excluded character.

I am putting that job in a routine in the path codec header. It takes the units, a destination, an inclusive low and high bound, and an optional excluded unit, and returns how many units it narrowed before it stopped. A full count means success. `appendPlainAscii` then keeps only its resize and roll-back. `narrowed` wraps the `QString`'s data in a `u16string_view` and compares the count with the line's size. The old `narrowed` wrote every byte even on failure; its callers should only rely on the result, but that still needs a look. The default for the excluded unit needs care. The log range includes 0, so the default must not reject a real unit such as NUL. The word test also has to be built from the given bounds, not from the constants baked into the current code.

Tests should pin the edges: 0x1F and 0x7F refused, 0x20 and 0x7E kept, and a backslash refused for the ASCII caller. Bad units should be tried in each lane of a four-unit word and in the tail, with lengths that are not a multiple of four. Empty text should succeed. A refused append must leave the existing prefix of `out` intact. For log lines, 0x00 and 0xFF should fit and 0x100 should not.